The extended-precision arithmetic behind the tail probability, coefficient and error-bound code works only on x86-64 with GCC or Clang, where long double is the x87 80-bit format. Anywhere else the build fails its static assertion or quietly uses another format. We want the same code to build and give bit-identical results on other platforms too, using a software implementation of the 80-bit format. The software path should also be selectable on x86-64, so the two can be checked against each other. Results and error bounds must not change on the x87 path.

The coefficient table, PowerTable, FastTail::Evaluate, TailError, TailErrorTable and the two term-range searches all compute in Extended, which is currently an alias for long double. They depend on long double in two ways beyond the type itself. They call std::isinf, std::fabs, std::floor and std::ceil on Extended values. They also write constants as long double literals: 1.0L, 0x1p66L, 0x1p-53L, 0x1p-1072L, 0x1p-63L, 0x1p-64L, 0x1p-72L, 0x1p-59L, 0x1p-20L, 0x1p-58L and 0x1p-60L. Both are fine when long double is the x87 format and wrong anywhere else.

The header now chooses between the hardware type and SoftExtended, and it gives wrapper functions for both backends: ExtIsInf, ExtFabs, ExtFloor, ExtCeil and ExtPow2. In this file every std:: call on an Extended becomes the matching wrapper. The std::isinf check on the double `rounded` in the coefficient table becomes ExtIsInf as well. Every hex long double literal becomes ExtPow2(n) with the same exponent. ExtPow2 is consteval on both paths, so the constexpr constants kUp and the u in Relative stay compile-time. I also make u constexpr, since it can be now.

The header comment gives the rule: values enter as binary64, as integers, or through ExtPow2. So 1.0L becomes Extended(1) in PowerTable::Reset and plain 1 in the computation of b. In TailError, 4.0L * k + 64.0L becomes Extended(4) * k + 64, and the +2.0L becomes +2. An integer is exact in both formats, so the values do not change. I rely on SoftExtended having mixed arithmetic and comparisons with int and with double, so that expressions like 1 - a, 3 * k + 4 and term * ExtPow2(66) <= p still compile. Those operators are probably there, but that needs a check against the soft type. I could have put a long double to SoftExtended conversion in the soft backend instead. That would bring back the dependence on the host long double format, which is exactly what breaks off x86-64, so I don't do it.

Some edge cases matter. Several exponents are outside binary64's range, such as 2^-1076 and 2^-1077 and, in the scan code, 2^-15000. They cannot pass through a double, so building them with ExtPow2 in the extended domain is the only correct way. On hardware, the consteval loop of repeated multiplication or division by 2 is exact down through the subnormal range. The ceil and floor calls in LastTermThatMatters and FirstTermThatMatters feed std::int64_t casts, so SoftExtended needs an explicit integer conversion for that to compile. ExtDiv and ExtMul are used in the coefficient step. They probably already dispatch per backend, but I need to confirm that they accept SoftExtended.

Other files change with this one. The scan's TinyTailBound switches to ExtInfinity, ExtLog2 and ExtFloor. The decimal formatter switches to ExtLdexp, ExtFabs and ExtRint, and its constants 1e17 and 1e18 become binary64 literals, which are exact. I should search the rest of the project for any L-suffixed literal or std:: math call on an Extended that is still left.

Tests should build and run the full suite twice, once as usual and once with PARVOLANE_SOFT_EXTENDED set, and compare every result bit for bit. The cases to cover are the coefficient overflow step (overflowStep_) and the PowerTable bad flags when squares overflow. FastTail::Evaluate should be checked near its early-exit test against 2^66, where the two backends must agree. The TailErrorTable bounds and both term-range searches should be checked across k and x, including x near 0 and 1. A direct check that ExtPow2 at the extreme exponents in use gives the same bits on both backends would catch constant errors early.